Smart objects whose group has been released are never cleaned up. This covers FreeSO_pVAR, and also a machine that finds its group lost. The multi-zone ambush supervisor keeps swapping its inner machine between guard and ambush, and another group re-bound between guard and patrol does the same. Every swap leaves a dead smart object and its parameter list behind, so over a long scene they keep piling up. Released smart objects that are still without a group when the outermost plug-in call returns should be reclaimed, together with their parameter lists. Smart objects that never had a group must stay. An update pass should also reach smart objects made during it and skip ones reclaimed before their turn.

Today releaseGroup only sets each matching smart object's group to -1. Nothing ever removes it. Locals made during a call are reclaimed in leaveCall when the call depth drops to zero, but smart objects have no such path. Tick also takes a snapshot of every id up front and sends MSG_UPDATE to each one. That means a binder called mid-pass creates a machine that waits a whole tick for its first update, and reclaiming mid-pass would have no safe rule.

I could delete the smart object right inside releaseGroup, but the supervisor releases its own group while it calls another binder and takes it back before the call ends. So I record released ids in m_released and judge them in reclaimReleased only when the outermost call returns, from leaveCall next to reclaimLocals. Anything whose group is >= 0 again by then is kept. Smart objects that never had a group never enter the list, so they are left alone. A release made outside any call is caught at the start of Tick, and otherwise at the end of the next call.

Order matters in World::call. The state changes the call requested must be applied before leaveCall, because an object about to be reclaimed may still need its MSG_EXIT. So the check becomes m_callDepth == 1 ahead of leaveCall. applyStateChanges then has to cope with smartObject(pending) returning null after the MSG_EXIT send, and skip that object. In Tick I walk ids from 0 up to m_smartObjects.end() against the live table. New objects get updated in the same pass, and reclaimed ones are skipped, since send on a missing id probably does nothing; that still needs a look. The header comments should describe the reclaim rule and the new update order.

Tests should pin down several things:
- An object created during MSG_UPDATE gets its own update in the same tick.
- A released group that is re-taken within the call survives.
- A second object left groupless is gone after the call, along with its list and its FindSObyName lookup, yet it can still receive messages during the call.
- A loose object that never had a group persists.
- A long multi-zone scene with repeated swaps keeps the live count small.